The jump gutter widget is declared in the global namespace. Everything it works with lives in `sorrel`: the image snapshot, jump counts, flow view, arrows and marks. Because of that, its header and source are full of `sorrel::` qualifiers, and the source carries a block of using-declarations. Other window classes are moving into `sorrel` as well, and the gutter is now the odd one out.

The gutter should become part of `sorrel` like the rest. Its declarations should read naturally, and there should be no change in how it lays out, paints or responds to clicks.

Today the header opens `namespace sorrel` only to forward-declare `ImageData`, closes it right away, and then declares `JumpGutter` at global scope. Every sorrel type in the class must therefore be spelled out in full. That covers `ArrowDirection` in `arrowColor`, `ImageData` and `JumpCounts` in the setters and members, `FlowView` in `flow()` and `flow_`, `JumpArrow` in the three geometry accessors, and `TargetMark` in `markOf`. The source compensates with `using sorrel::ArrowDirection`, `JumpArrow` and `TargetPlace` inside its anonymous namespace, but still qualifies `UseDevicePixels`, `DeviceRect`, `GridFont`, `ListingRows`, `LayOutFlow` and `NoLane` by hand.

The fix is to move the whole class into `sorrel`. In the header I keep the namespace open after the `ImageData` forward declaration, close it after the class, and drop every `sorrel::` prefix. In the source I wrap the file in `namespace sorrel` with the existing anonymous namespace nested inside it. That makes the using-declarations redundant, so I delete them and strip the remaining prefixes.

I could add more using-declarations, but that only hides the mismatch. Global scope also no longer fits, since callers such as the flow views code already sit in `sorrel` and construct `JumpGutter` unqualified. `RowGeometry` and `Metrics` are used unqualified in the header, and I don't know offhand where they are declared. I need to check that they still resolve once the class is inside `sorrel`.

Qt's moc is the edge case to watch. With `Q_OBJECT` inside a namespace, the generated code and any string-based signal references use `sorrel::JumpGutter`. Pointer-to-member connects such as `&JumpGutter::rowRequested` are unaffected. Still, any code outside `sorrel` that names `JumpGutter` must now qualify it, and forward declarations of `class JumpGutter;` at global scope elsewhere would now declare a different, unrelated class. I need to search for those and fix them.

`TargetPlace` was among the using-declarations. It is probably used further down in the painting code, where it will now resolve through the enclosing namespace. Behaviour should be identical. The existing tests are the real check: they should cover `tailPoint`, `headPoint`, `laneX`, `markCentre` and click-to-row, and they should still pass. Test code that refers to the gutter needs to name it as `sorrel::JumpGutter` or run inside the namespace.